When a servo settings argument is out of range, the ValueError lumps log_capacity, target_timeout_ms, stop_damping_ms, max_misses and priority together. It does not say which one failed, what its limit is, or what was passed. The error should name the offending argument, its maximum and the received value. The priority ceiling also needs to drop from 1000 to 99.

Right now settings_from checks five parsed values in one combined condition: capacity against kMaxLog, target_timeout and damping against kMaxMillis, misses against a literal million, and priority against 1000. If any of them fails, it returns a single fixed message listing all five names. Someone who passes a bad value then has to compare every argument against limits they can't see. A priority of 1000 also doesn't fit a real-time scheduling priority, whose usual top is 99. That is probably why this limit should change.

I'll keep the existing constants, add a named one for misses, and put each check into a small local table of name, value and maximum. One loop then walks the table and reports the first failing entry as "<name> must be at most <max>, got <value>". That is easier to extend than five separate if-blocks with copied messages. The loop uses strict greater-than, so exactly the maximum still passes. When several values are out of range, only the first in table order is reported. Tests should check that each argument at its maximum is accepted, that one past it produces the exact message, and that priority 100 is now rejected. Any callers or docs that relied on priorities above 99 also need a look.